Each saver window picks its drawing resolution once, from the frame periods its scene measures early on, and keeps it. If the machine gets busier or freer later, or a window is resized, the picture stays at the size first chosen. The frame loop also has to tell every scene how long it spent waiting, so that the wait does not count as drawing time. I want the resolution to keep following what frames actually cost, judged across all windows together, since they share one GPU. The frame-rate report should show the new size whenever it changes.

Today `SceneWindows` forwards `leaveOutOfFramePeriod` to the scene. `chosenResolution` returns nothing until `scene.resolutionChosen()`, and `restartMeasurements` calls each scene's `restartResolutionMeasurement`. Each scene infers cost from the gaps between its own frames. Those gaps include pacing and waiting for the compositor, so the loop has to track `waitLeftOut` and subtract it. The result is one choice per scene, and the loop reports it only once.

I'll move the choice out of the scenes into one `ResolutionController` member of `SceneWindows`. All windows share a GPU, so one controller can weigh them together. Each window records a `FrameTimes` for the frame under way. Its due time is the later of `nextFrameDue` and `readySince`, which measures lateness directly, with no need to subtract waits. It also records when drawing started, when it finished, when the frame was shown, the scene's GPU seconds, and whether the renderer is software. The shown time has to be stamped after the buffer swap. So `showFrame` becomes `final` in `SceneWindows`: it calls a new pure virtual `present`, stamps the time, and hands the frame to `frameDrawn`. Every window-system subclass has to switch from overriding `showFrame` to implementing `present`, and I still need to check each one. `drawnResolution` replaces the optional choice and always has an answer.

A window gets a `resolutionId` only while it has a scene. `setUpScene` registers it with the window's refresh period and screen size, and `tearDownScene` removes it, guarded by the optional. Before each draw I pass the current size to `resizeWindow`, so resizes take effect. After a blank, `restartMeasurements` becomes a controller `restart`, because frames far behind their time say nothing about cost. The overlay's frame-rate lines now take the drawn resolution and the screen size. The loop test should check two things. Lateness should be measured from the later of due and ready. The resolution should be reported on the first frame and again each time it changes, going from full size to smaller and back.